The header comment that describes how the player renders leaves two things unsaid. It does not say which way arcs, chords and pies run when the mapping flips an axis, or what units region rectangles are in. Readers and callers need both stated to predict the output.

The header comment works as the contract for this drawing code. It covers pen widths, hatched and pattern brushes, the clip mask, the work bitmap and how blits start it. It says nothing about arc direction under a flipped mapping, such as one with a negative extent. Without that, a reader cannot tell whether the direction follows logical space or the raster. It also does not say that a region object's rectangles and EXTSELECTCLIPRGN's rectangles are in different units. A region object's are in logical units. EXTSELECTCLIPRGN's are in reference-device pixels.

I'll add a sentence to the pen and brush paragraph saying arcs, chords and pies run in the arc direction as it shows on the raster, whatever the mapping's orientation. I'll add a short paragraph on regions. I still need to check the arc and region code against these claims.

Tests should pin down three cases. An arc drawn under a flipped mapping should sweep the same way on the raster as under an unflipped one. A region object should be transformed by the mapping. EXTSELECTCLIPRGN's rectangles should land on the matching raster pixels.